The recorder window tests each carry their own copy of the same helpers. Several suites type the unit's TCP/IP address and port into a window's connection page with the same four steps. Two suites each define a private helper that runs the program's times at a quarter and restores the scale afterwards. Two programs' command-word tests spell out an identical table of rows. When one copy changes, the others drift; one table already names its empty row differently. These steps should live in one shared place that every recorder test uses, so each behaviour is described once.

Today this channel window test picks TCP/IP in its setup by setting cmbInterface to index 1, calling cmbInterfaceChange, putting 127.000.000.001 into edIPAddress, and writing the simulator's TcpPort into edPort. It also has a static quarterTime that saves TimeScale, sets it to 0.25, and returns a qScopeGuard that puts the old scale back. The program test has the same quarterTime word for word. Other suites repeat the TCP steps, and two command-word tests repeat the same data rows. Nothing is wrong in any one copy. The cost is that there are several copies.

I'll put these into a header-only helper under recording/tests, in the tavo::testing namespace, with inline functions. A test base class would also work, but these suites already derive straight from QObject, and free functions fit the existing call sites with less disruption. ChooseTcp takes the window by reference. Its address argument defaults to the zero-padded form most tests use, because one test types 127.0.0.1 and has to keep doing so. ChooseTcp is typed against RecorderWindow while the tests pass a TmdiSubWindow. I still need to confirm that TmdiSubWindow is or derives from RecorderWindow, so that *w binds to the reference. The QuarterTime guard must still be held in a named local, as the current calls do (`const auto scale = ...`). If it is not, the scale would be restored at once. The serial branch in setup stays as it is.

In this file, the header gets included, quarterTime is deleted, and its three callers switch over. The program test, the other window suites and both command-word tests move to the shared helpers too. Moving to the shared table renames the "empty" row to "no word" in one suite, which only changes a row label. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers do what each copy did.